In our dialogs, Enter in a text field only does the field's own action. The dialog's default button is pressed only when the focused widget leaves the key unused, which in practice does not happen. A user who types a value and presses Enter expects the dialog to be confirmed. Enter should still press a focused push button, as it does today. From a field or other widget, it should do that widget's action and then press the declared default button.

Right now routeEnterKey sends Enter to whatever widget has the focus. It falls back to the dialog's declared default only when the focused widget leaves the key unused. Line edits consume Enter by emitting returnPressed, so the declared default never fires from a field. That is the common case where people expect OK. The rule I want is simpler. A focused push button gets clicked. Anything else runs its own handling, then the declared default (from setDefault, or a button box's accepting button) is pressed. I'm keeping the refusal of autoDefault, so focus order or past focus never makes a button the default.

One edge case needs care. A dialog whose fields already act on Enter would now run both the field action and the accept. Those dialogs have to declare no default, and I need to audit the callers for that. Tests should cover four things. Enter in a line edit fires returnPressed and then the default. A focused non-default button is clicked alone. With no declared default, only the widget acts. A button that merely had focus earlier never becomes the default.